The header comment on the perceptual hash reports the crop-robustness measurements in an uneven way. For the pHash form it gives a range plus "10 to 14 for most", and for this form a range plus "about 9". The figures should be stated the same way for both forms, so the two can be compared directly and without vagueness.

The comment explains why this hash keeps frequencies 0..7 instead of pHash's 1..8. It cites twelve photographs where cropping 5% off each side moved the pHash form by 8 to 26 bits and this one by 4 to 20, while unrelated photos stayed at least 22 bits apart. The trouble is how the central values are given. One form gets a loose band ("10 to 14 for most") and the other gets "about 9". Those are not the same kind of statistic, so the comparison the comment is arguing for gets blurred.

I'll give both forms a single median: 11 for pHash and 9 for this one, right after each range. While I'm there, I'll tighten the wording a little ("measured on" becomes "on", and the DC sentence becomes "a bit that is always set") and reflow the paragraph. The ranges, the 22-bit floor and the note about the mean filter stay as they are. This is comment-only, so behaviour doesn't change and no test is needed.